The solver keeps two full copies of the constraint matrix A: the problem as given and the working copy. A is usually the larger of the two matrices, so its column pointers and row indices take up memory twice. On large problems this wastes a lot of memory for no benefit. A's sparsity pattern should be stored once, and solutions and verbose output should stay exactly the same.

Right now CreateSolver copies A into a_data with CopyCsc and validates dimensions against a_data. It then assigns solver->a = solver->a_data, which duplicates the whole Csc: col_ptr, row_idx and values. It passes a_data to kkt.Analyse. The pattern never changes after creation, so only the values need a separate "as given" copy. Dropping a_data altogether is tempting, but other code probably reads its values and dimensions, for example to get back the original numbers after the working copy is modified. So I copy into solver->a directly and check m and n against it. I hand solver->a to Analyse. Just before that, a_data gets just rows, cols and the values, taken before Allocate or any later step touches a.

The catch is that a_data now has no pattern. Anything that reads its col_ptr or row_idx, or calls nnz() on it, would break or report nonsense. Iterate's PrintHeader uses a_data.nnz() and has to use a.nnz() instead. Every other reader of a_data still needs a look. I will also update the class comment so it says a_data holds A's dimensions and values only. Tests should pin down that solutions do not change. They should also check that the verbose header still reports A's true nonzero count.